The watch schedule breaks on extreme stored values. A date or time near the limits of time_t makes the next-check arithmetic overflow, so an interval item whose last check is near the top of the range gets a nonsense next check instead of "never". A day number far past the month's end also causes trouble. Separately, a one-off item with no date and no time is due at once, but after its check it becomes due again at once and keeps repeating. Next checks should stay at the limits when values are extreme, and such an item should be checked once and then wait.

In computeNextCheck, the interval case sets nextCheck to lastCheck plus timeValue. The set-moment case adds timeValue to nextCheck. Both are plain additions on time_t. With lastCheck or dateValue near the maximum, that overflows, which is undefined behaviour and in practice wraps to a negative or small value. A wrapped next check can look overdue and become due at once. The set-moment case also marks a moment as served only when lastCheck >= nextCheck and nextCheck > 0. A one-off with no date and no time computes to 0, which means due now. Because 0 fails the nextCheck > 0 condition, it is never turned into -1 after its check, so it stays due.

I'll add addSeconds and secondsBetween to the schedule header, built on the overflow-checking builtins. They return the time_t min or max when the result does not fit. Saturating is better than clamping the inputs, because the maximum keeps its natural meaning of "effectively never". The served test then applies when nextCheck > 0 or afterCheck. The early return for an item that is already due still protects a 0 when another item's check triggers the recompute. For the day-of-month case, I clamp dateValue to ±400 before narrowing it to int, so mktime never carries the year beyond its range. Reading from the settings file should probably also hold values to a sane range, and that is worth confirming there.

Tests should pin down saturation in both directions, plus ordinary sums and differences. They should cover a far one-off and an interval with lastCheck just below the maximum, both ending at the maximum. Finally they should trace the no-date item: due at 0, still 0 after another item's check, and -1 after its own.